Several video-recovery test suites start with the same hand-written setup. Each makes its own temporary directory, points the work folder into it, derives a clip-cache path, checks that ffmpeg can encode H.264 clips and skips otherwise. Each then builds image and output paths by hand from the temporary directory. The copies already match almost line for line, and any change to how test work folders or encoder checks behave has to be made in every suite. The goal is one shared way for these tests to get a working area, a clip cache and the encoder check, with each suite's behaviour unchanged.

Right now the lost-index test keeps a QTemporaryDir and a QString cache path as members. Its initTestCase verifies the directory is valid, calls use_work_folder_in and fails with its message if there is one, and sets the cache to the "clips" subfolder. It then asks ffmpeg_available and skips with "ffmpeg cannot encode the test clips: " plus the reason. Later it calls encode_clip with that cache and builds paths such as "lost.img", "out", "alone.img" and "raw" with m_dir.filePath. The cut-moov, without-delimiters and card-map suites repeat the same block word for word.

The problem is duplication, not a bug. I want one helper that owns the temporary directory, the work-folder setup, the cache location and the encoder check. Each suite would then hold a single WorkFixture member, call m_work.cache() wherever it passed m_cache, and call m_work.path(name) wherever it called m_dir.filePath(name). Setup has to run inside initTestCase, because QVERIFY and QSKIP only work inside the test function that calls them and return from it. A plain member function can't skip or fail on the suite's behalf, so I'll wrap setup in a SET_UP_WORK macro. It takes the fixture and the encoder the suite needs, here WorkFixture::Encoder::H264, so each call names what it depends on. The alternative is to keep repeating the block with small tweaks, which is what we're trying to get rid of.

The macro has to keep the old order of checks. The directory must be valid before the work folder is set up, and a work-folder problem must fail the suite, not skip it, with the same message. A missing encoder must still skip with an explanation, so machines without ffmpeg stay green. cache() must still give a subfolder of the temporary directory, and path(name) must resolve inside it exactly as filePath did. Then tests that call QDir(out).removeRecursively() before recover_into still clean only their own area. Because the fixture is a member, the temporary directory should still be deleted when the test object is destroyed, as it was with QTemporaryDir.

Besides this file, the other three suites change the same way and each include support/work_fixture.h. The card-map suite also passes m_work.cache() into demo_layout and builds its by-reading and by-map folders through path(). While I'm in the card-map suite it also swaps its recover/video_rebuild.h include for support/plan_and_write.h. The header and its implementation need adding to the test support sources in the build. Other suites that still carry the old block should probably move over too, which needs a look.

For testing, these suites are their own check. They should pass on a machine with ffmpeg and skip cleanly, with the same reason text, on one without. It would help to confirm once that a forced work-folder failure still fails initTestCase rather than skipping, and that nothing is written outside the fixture's directory.